Word wrapping keeps its leftover text in a shared field on the per-run context, so any wrapping call uses and overwrites the same buffer. Wrapping should keep its own state locally, so the context holds only real run state and wraps cannot interfere with each other.

RenderContext has a wrapBuffer field. countWrappedLines and printWrapped fill it with their text and then call takeNextWord(run) until it returns an empty word. takeNextWord cuts the next word off the front of the buffer, keeping its trailing blank, or the line feed when a blank follows later. Because the buffer lives in the context, a wrap that runs while another is still reading would clobber it. Repeated remove(0, …) on the front of a QString also copies the rest of the text each time. I'm moving word reading into a small reader object that owns the text and a position. Both wrap functions then build one locally, and the field, its mention in the struct comment, and the takeNextWord declaration go away.

The split rule has to stay exactly the same. A line feed splits only if a blank comes after it. The last word keeps whatever remains. An empty string comes back once the text is used up. The test should read "a\nb c\nd" and get "a\n", "b ", "c\nd", then an empty string.